A thread that already holds an archive folder's change lock cannot take it again. For example, an import's commit runs inside the import and then finds the lock taken by its own program. That same thread should get the lock again, and it should be freed only when its last holding ends. The program's other threads should still wait as other programs do.

Today an ArchiveLock is only a flock'ed descriptor, and the object keeps just m_fd from its explicit constructor. flock cannot tell the threads of one program apart. A nested change lock opens the file again and meets its own program's lock, so it waits and then reports the folder busy, naming itself as the holder. A recursive mutex would not work, because the lock also has to exclude other programs.

So I plan to keep a per-program table of the change locks held, keyed by lock file. Each entry holds the owner thread, a depth and the one fd, and a condition variable lets other threads wait. The object then needs that key next to m_fd, and the constructor takes both. The download lock keeps using its fd only. The key has to be the canonical folder plus file name, so that two spellings of the same Data/ meet. When the folder cannot be canonicalized, the key falls back to the absolute path. A test should pin down four things: a nested take in the same thread succeeds; the file is unlocked only after the outer release; another thread is refused while the lock is held and gets it afterwards; and two path spellings share one entry.